The main window of the video-to-GIF tool looks bare and half-finished. It has no drop shadow and no skin. The buttons and the track-bar thumb have no faces. Clicking the title or the Help button does nothing, and the window cannot be dragged by its top strip. It should look and behave like a finished frameless window.

Right now FormCreate only leaves placeholder comments where the shadow window and the skin painting belong. ConnectHandlers wires the command and system buttons but not LabelTitle, BtnHelp or a way to drag the window by LabelFormTop. I will give the form an owned shadow held in a unique_ptr, created in FormCreate and aimed at the window with a grey colour. It is released in FormClose so it does not outlive the window it follows. Because the shadow is a separate window, its visibility has to track ours. That means showEvent turns it on, and a new hideEvent override turns it off. Both check that the shadow exists, since the events can still arrive after close.

The title click opens the about page and the Help button opens the guide for the current language. Both need handler slots declared in the header. Dressing the window belongs with the picture helpers, not inline here. The track bar needs a way to take thumb pictures, and it keeps its flat drawing when none are given. A test should check that hiding and showing the window toggles the shadow, and that closing the window drops it without a crash.